When a second launch signals the running instance ("show" or "reload"), the instance can end in the short window after the sender opens the channel but before it writes. Today the sender can then be killed by SIGPIPE instead of getting an ordinary write failure. A launch should never die silently like that. It should see the failure and exit by itself as it does when no listener is present. This should hold even when the process has SIGPIPE at its default action, and it should leave the process's signal state as it found it.

The sender probably writes to the named pipe with a plain write. When the read end has closed by then, the kernel raises SIGPIPE, and with the default disposition that ends the process before it ever sees EPIPE. SignallingWithoutAListenerFails already covers the case where nobody reads the channel. It does not cover a reader that goes away after the open has succeeded, which is where the race lies.

Setting SIGPIPE to ignored for the whole process would work, but it changes global state from deep inside platform code. MSG_NOSIGNAL is no help because this is a FIFO and not a socket. So I will give the Linux platform a small write helper. It blocks SIGPIPE for the calling thread only, using pthread_sigmask, and then writes. If the write fails with EPIPE, it consumes the SIGPIPE it caused, but only when that signal was not already pending before the write. Then it restores the old mask and returns -1 with errno still EPIPE. Two details need care. errno must survive the mask restore. And a SIGPIPE that was already pending belongs to someone else, so the helper must not swallow it. The sending path in the instance events code then has to call this helper instead of writing directly.

The test needs to reproduce the window deterministically. It makes a fifo, opens it for reading and then for writing, both nonblocking, and closes the reader. A forked child resets SIGPIPE to SIG_DFL, writes one byte through the helper, and exits 0 only if it got -1 with EPIPE and SIGPIPE is unblocked again. The unblocked check matters because a SIGPIPE left pending would be delivered once the mask is restored and would kill the child. The parent then asserts WIFEXITED, reporting the signal if the child died from one, and expects exit status 0.